The board's marks are loose fields on App, mixed in with everything else: the selected square, last move, hint squares, arrow draft and user arrows. They should be grouped so they read and move as one unit, the way the engine analysis already is. Behaviour must not change.

Today App holds the board marks as five separate members under the "Board interaction and drawing" comment: selection, last_move, hint_squares, arrows_state and user_arrows. They sit next to drop zones and piece images, which are a different concern. Code such as clear_puzzle_display resets them one by one. The engine side already has a grouping struct, EngineAnalysis, that belongs to one position. I want the same shape for the marks: a plain struct holding exactly these five members, with the existing SquareMark, LastMoveMark, HintMark and ArrowDraft types unchanged, and one member of it on App. I don't add methods or a clear function yet. Some callers reset only part of the marks, for example clearing arrows but only setting arrows_state.active to false, so a blanket reset would change behaviour.

Every access then moves from app.X to app.marks.X. That covers the puzzle loading code, the overlay builder and the tests for board input and the overlay. Other users of these fields probably exist and need a search too. The existing tests, rewritten to the new paths, should still pass unchanged in what they assert. That is the check that this is a pure move.